Under pandas 3, the portfolio filling does not give the same results as under pandas 2. Frames now arrive with DATE in units other than nanoseconds and with text columns in the new str dtype. Calendars may also hold numpy datetime64 values of any unit. The filled frame should come back exactly as pandas 2 would produce it: nanosecond dates and plain object texts. This should hold whether rows are added or not, and for frames of the schema as well as frames of another layout. Calendar dates of any unit should be taken at their exact instants.

Today `read_rows` hands `df_result` to `bt::read_result_frame`, and when the book comes back carried it reads DATE, AVG_PRICE and the other columns straight from `df_result` again. Meanwhile `read_result_frame` is learning to turn a frame made the pandas 3 way that does not fit the schema into its pandas 2 equivalent, then decide again whether the frame fits the schema, and it carries that equivalent. If `read_rows` keeps reading the caller's frame, it reads the other-unit dates and str texts that the book has already moved past. I rename the parameter to `given` and bind `df_result` to `out.book.carried`. That way the rest of the function reads, unchanged, the frame the book actually carries.

`fill_frame` has two exits that return the caller's rows. The first is when `bt::needs_filling` says nothing is missing and the frame goes back through `reset_index(drop=True)`. The second is when those rows are the first part of the `pd.concat` with the frame made by `bt::make_result_frame`. In both, a pandas 3 frame leaks out as is. In the concat case it also mixes a second-unit DATE with the nanosecond DATE of the added rows. Wrapping `df_result` in `bt::plain_frame` at both places fixes this. Under pandas 2 that helper probably returns the frame itself, so nothing changes there. The concat result keeps the ordering from `take(order)` as before.

I considered normalising once, at the top of `fill_frame`. But `df_result` also feeds `read_rows`, which now relies on `read_result_frame` for the conversion. Converting in two places would do the work twice, and the comment on the early exit explains that a schema frame is still read as it is. Normalising at the two return points is where it matters.

For the calendar, when every entry is a `numpy.datetime64`, the current code builds `np.array(dates, dtype="datetime64[ns]")` and views it as `i8`. Forcing the ns cast on mixed or coarse units can wrap instants that do not fit in nanoseconds, with nothing to flag it. Instead I let numpy build the array in the entries' common unit. I then pass it through `column_array` with "int64", the length of the list and the name "dates". I expect that helper to bring datetime64 of any unit to exact nanoseconds and raise on overflow, but I need to check that it does so for datetime arrays. The NaT check on `cal.values` stays after the conversion, so a missing date still calls `raise_missing_date`. This needs `tarnic/array.hpp`, and `n_view` becomes unused, so I drop it. `calendar_of_days` also looks like it has no caller any more; the build will confirm that before I delete it.

Edge cases include an empty calendar list, and dates in 'D' unit that are far from the epoch. Both the schema path and the carried-layout path need covering, under pandas 3 and pandas 2. Under pandas 2, frames that are already plain should pass through untouched.

Tests should cover the following:
- A result frame with DATE in datetime64[s] and SYMBOL as str, on both the no-fill exit and the fill-and-concat path. The output should have datetime64[ns] DATE, object texts and the same values as the pandas 2 output.
- The same for a frame of another layout that is carried.
- A calendar of `np.datetime64` in day and second units, which should give the same days as the ns form.
- A calendar containing NaT, which should still raise the missing-date error.